The headless runner qbrun can capture the screen and the variables a program leaves behind, but it has no record of what the program plays. I want a `--audio FILE.wav` option that writes the program's sound and music to a WAV file. Then sound output can be checked and compared like screenshots, with no speaker needed.

The runner gives the interpreter a file host, a palette recorder, headless input and a log, and nothing to take its sound. The interpreter is gaining a sound host parameter between input and the program, so CRunner has to pass a recorder into that slot. After the run it writes the recording the same way the screenshots are written: only when the option is set, and with a "qbrun: cannot write" message on stderr if the write fails. In CRunOptions I am adding an mAudioWav string, empty by default, with a comment saying that empty means nothing is recorded. Parse gets a `--audio` branch that reads the next value just as `--screen-raw` does. Usage lists `[--audio FILE.wav]` before `--breakpoint`.

The options test that reads every flag has to include `--audio a.wav` in the middle of the argument list and check that mAudioWav ends up as "a.wav". This confirms the new branch doesn't upset how the flags after it are read, and the breakpoint, seed and program path must still come out right. The interpreter test fixture now needs its host passed once more in the new constructor position.